On 64-bit Arm, the fast CRC-32 path always falls back to the slicing tables. The only hardware route it knows is x86 carry-less multiplication, so checksumming large data files is slower there than it needs to be. Arm machines should use the processor's own CRC32 instructions. Callers and tests should be able to tell which instruction family, if any, a build uses.

Right now the header documents UpdateCRC32Fast as folding by carry-less multiplication when the processor has it, and slicing otherwise. CRC32AccelerationAvailable is described purely as a check for the carry-less multiply instructions. The implementation gates on ClmulPresent() and calls clmul::Fold for inputs of at least FoldThreshold (128) bytes. Because of that, an aarch64 build gets no acceleration at all, even though ARMv8 has CRC32 instructions for exactly this polynomial. I'll put the Arm code in a file of its own, alias whichever family the build targets as crcHw, and leave UpdateCRC32Fast, the 128-byte threshold and the QUILLOCK_PORTABLE_CRYPTO switch as they are.

That leaves the header describing "carry-less multiplication" as if it were the only option. I'll reword it to cover both families. Since "available" no longer says which instructions are meant, I'll add CRC32AccelerationName(). It returns "carry-less multiplication" on x86, "ARMv8 CRC32 instructions" on aarch64, and nullptr on other families, where availability must be false. While I'm there, the slicing loop should stop being little-endian-only by byte-swapping its loads. On the test side, the parameterised suite's carry-less case gets renamed to "Instructions" beside "Slicing", the skip message needs updating, and I'll add a test that pins the returned name to the build's processor family.